The Quickwit runtime keeps its own private command loop, separate from the one other code shares. That copy handles only Turbo switches and stop requests. It answers a restart-search-service request with "already running" and every other command with "not available in this build". As more subsystems arrive, this copy will drift from the common command handling and each runtime will behave differently. The runtime should use the shared command loop and still keep its outcomes: a Turbo switch restarts the run with the new setting, a stop or interrupt quits, and a Quickwit exit reports its error.

Today `command_loop(ServeInputs&)` is defined in this file. It waits on the stop channel, the command channel and a SIGINT `signal_set`. On stop, interrupt or a closed channel it sets `Lifecycle::quitting` and returns `Served::By::stop`. On `SetTurbo` it calls `search_service_starting()` and returns `Served::By::restart` with the enabled flag. Everything else goes through `report_command_failure`. `run` races that loop against `quickwit.wait()` and takes the loop's `Served` as is. The problem is that this logic belongs to this runtime alone, when it should be shared command handling.

I plan to delete the local loop and include the shared `macos/command_loop.h` in place of `command_failure.h`. The shared loop probably does not know about `Served`, which is specific to this runtime. So I want it to return a plain result that carries an optional Turbo value for a restart, and `run` builds `Served` from that. The alternative is to make the shared loop return `Served`, but that would tie common code to one runtime's type.

The mapping in `run` has three cases. Quickwit finishing first gives `By::quickwit` with its error. A present restart value gives `By::restart` with that flag. Anything else falls back to `By::stop`. I still need to check that the shared loop sets `quitting` on stop and interrupt, and `search_service_starting` before it returns a Turbo restart, since this file will no longer do either. I also need to check that it reports failures for commands it does not handle. The Turbo restart test should pin down that the second run writes the other limits, that MCP stops before Quickwit, and that the `quickwit.yaml` on disk starts with the whole pretty-printed config of that run rather than a short prefix. Its `/proc` scan should skip non-numeric entries so `stoi` never throws.